The test helper that stands in for the tool's folder can write files but cannot read them back. Tests now need to take the files actually sitting in the folder as a release's reference data and compute their digests. A missing file must be told apart from an empty one.

TempFiles lets a test put bytes into its temporary directory through Write, which opens dir_ / name in binary, truncating mode. It records the paths the tool asks for in opened. Nothing reads a file back. The test support code is moving to per-file SHA-256 digests kept in the tool's constants, so it needs the bytes of whatever is in the folder at that moment. That may not be what the test first wrote, and a file may be absent altogether. I could keep a map of the last bytes passed to Write. But reading the disk reflects what is really there, including anything the tool itself changed.

I'll add a const ReadBack that opens the file in binary mode and returns its whole contents through istreambuf_iterator. It returns nullopt when the stream fails to open, so the caller can leave a missing file's digest empty. Binary mode matters because the firmware image may end a record with LF alone, and text mode could alter line endings. The new includes are <iterator> and <optional>. A test should pin down the round trip of Write then ReadBack, and nullopt for a name never written.